The settings sync tests cover too little of what happens when the settings file cannot be read at start-up. Today they only check that the file's notes come before this run's notes and that one scheme survives. Nobody checks what happens to closed notes and their length limit, to the chosen style, to a file read back from an interrupted save's recovery copy, or to a file that has since disappeared. The tests also never check that a save is attempted once the file has been read, reporting a write error rather than holding. These cases decide whether a user on a shared or flaky drive loses work, so the tests need to pin them down.

Right now the start-up test builds a file holding "old" and a "$Theirs" scheme, makes it unreadable, and saves "new" under kNotesGroup. It checks that the save holds and that outside changes report None. After the file becomes readable again, it checks that the next save gives "old new" with notesOrigin {-1, 0}, one scheme, and the same titles on disk. That covers only the notes group. A save under kAllGroups also carries schemes, [Main] and the closed list, and each of those has its own rule for the first read. The file's schemes and notes go first. This run's closed note is the newest, followed by the file's list, the whole cut to kMaxClosedNotes. CurrentStyle comes from the file unless a style was applied while the file was unread. None of that is asserted.

I want one table-driven test with four cases. The first reads the file at last. The second reads it from a recovery file, using the MemoryFile's recovered flag. The third has a style chosen meanwhile, so it calls the sync's hook for a [Main] setting applied while unread before saving. The fourth has the file gone since, with exists set false. The file starts with old1, old2, $Theirs, CurrentStyle=OfficeXP and exactly kMaxClosedNotes closed "before" notes, so the cut is actually exercised. Ours holds "new", "$Mine" and a closed "now". Each case reduces the merged state to one string of notes, schemes and style, plus a closed-list string, and compares those. The final check is that ReadSettingsContent of what the ini now loads equals the merged content in full. That is stronger than comparing titles, and it catches anything the merge holds but the write dropped.

To keep the expectations readable, I extend Titles so that, given notesOrigin, it prefixes "+" to notes whose origin is negative, meaning new to the program. That replaces a separate vector comparison and keeps origin and order in one string. The FileOf helper currently takes a hotkey as a second parameter. Adding a style parameter beside it would keep growing the signature. Instead I let any item containing '=' be a [Main] key=value pair, checked before the '$' scheme form. The two hotkey callers in EveryWriterKeepsItsWork move to "HotkeyNewNote=Ctrl+Alt+F12". A scheme or title with '=' would now be misread, but no test item has one.

The edge cases matter. In the gone case there is nothing to take in. The result must be this run's state alone: "new $Mine Default" with the closed list just "now", not an empty or held save. In the full-file cases the closed list must stay at kMaxClosedNotes entries: "now" plus one fewer "before" than the file had. Both the read-at-last and the recovered cases expect "+old1 +old2 new $Theirs $Mine OfficeXP". The style case expects the same but ending in Default.

EveryWriterKeepsItsWork has a related gap. Once the sync has read the file, a later read failure reports Unreadable. A save at that point must not hold the way a start-up save does. It should try to write and report the error, here "Unable to write to C:\\Notes\\Wisplet.ini". I add that check at the end of the test, saving the last merged content under kAllGroups.

It still needs a look whether SettingsSync already honours all of this. That includes the style kept from the file, the closed-list ordering and cut, the gone-file path and the recovery read. If any case fails, the fix belongs in the sync, not in the expectations.